When a rewind checks whether a merge or an ordering was still in force, the keyed walk over MENTION candidates reads every cancel ever filed for the ordered tokens. Only the newest cancel of each token can decide, so the older ones are wasted reads. The walk should visit just the newest cancel per token while still reading every state change of a merged token, with the same result as a full walk.

Today RewindIndex::deciders appends to one flat vector of keys: stateKey(path) for a merge, cancelKey(path) for an ordering. visitFiled then offers every candidate under every key. For an ordering that is more than needed, since one cancel since the ordering ended it and the newest alone can decide. A merge still needs all of its token's state changes. One list cannot hold both rules, so I split the keys into two: `every` and `newest`. Cancel keys go to `newest` and state keys to `every`. visitFiled and the walk helpers then take both lists. Callers that only want full reads, like newestMatch and the token and creation searches, pass an empty `newest`.

Keys from several deciders calls can repeat, so a settle step sorts each list and drops duplicates. A key that ends up in both lists is probably harmless but still needs a look. The merge in visitFiled has to stay lazy and keep the newest-first order with no candidate given twice. A test should check, under KADRIX_FULL_WALKS, that a keyed search over tokens with several cancels gives the same answer as a walk of every element.